The lane solver for implicit tridiagonal systems has two routes. With interleaved factor storage, it solves an even number of systems two to a vector. Otherwise it runs a scalar sweep that needs a per-system scratch buffer from each caller. Odd system counts and callers without interleaved storage miss the vector path. Every caller must also pass scratch that a single unified path would not need. I want one route that all counts take.

Today solve_implicit_lanes takes an optional InterleavedFactors pointer. When it is given and the count is even, sweep_pairs solves lanes two to a Pair vector on the interleaved factors. In every other case the plain sweep runs. That sweep reads each system's own factors and writes the forward pass into ImplicitSystem::scratch. So every ImplicitSystem carries a scratch pointer, and the one caller I know of, march_lanes, hands in s.ws.sweep() for it. An odd count falls back to the scalar path entirely.

I'll make the interleaved block mandatory, a reference rather than a pointer, and write a single sweep templated on K. Pairs of lanes go in Pair vectors, and an odd last lane runs alone as a double. Small load/store/rhs/solution helpers, templated on the element type, let one body serve both widths. The forward results then live in the block's sweep area, so scratch leaves the struct and march_lanes stops passing ws.sweep(). Whether anything else still needs that workspace buffer is something to check. The file stays built without fused multiply-add contraction, because each vector element must round exactly as the scalar operation does. A test should solve 1 to kMaxLanes systems, odd counts especially, and compare each result bit for bit against solve_implicit on that system alone.